When several workstations share one PostgreSQL server, nothing tells the others that one of them has saved or deleted something. An open invoice list stays stale until the operator reloads it by hand. Also, when the server connection drops (restart, network blip), every later statement simply fails until the program is restarted. The list should pick up changes committed elsewhere within about two seconds, keeping the operator's selection or clearing it if that row was deleted. Statements should ride out a short outage by reconnecting. A transaction cut off by the outage must not continue on the new connection.

Right now ServerStatements::exec looks up a Pool by connection name under a global mutex. It fills in the libpq handle through handleOf on first use and prepares each statement text once, caching it by text. It unlocks around prepare and relocks to store the result. Then it runs PQexecPrepared and copies the outcome straight into the query. The only special case is a COMMIT the server answers with ROLLBACK. It never checks whether the connection is still alive. After a server-side disconnect the cached prepared names would be stale even if libpq came back. The write path also tells no other connection that it changed anything.

I want the per-connection state to grow well beyond a pool of prepared statements. It needs to record whether the connection listens for changes, whether the open transaction has written, whether a transaction was open when the server was last heard, and the reconnect bookkeeping. So I move it into a Session kept in its own unit, with sessionOf, handleOf, dropSession, isLost, reconnect and noteTransactionState living there. dropPool just forwards to dropSession, and lastInsertId takes the handle from sessionOf. A connection is used on one thread only, so once sessionOf has returned the session, exec can mutate it without holding the map's lock. That removes the lock juggling around prepare.

The body of exec becomes a local run that works on a Session and hands back the held result and the change count. exec then applies those to the query. Before running, exec checks isLost or an unfinished reconnect. If a transaction was open, the server has already discarded it. Only a ROLLBACK may succeed, and it does so locally by clearing inTransaction and wrote. Every other statement fails with lostConnection, so half a transaction never lands on a fresh connection. Outside a transaction I call reconnect with a ten-second budget. reconnect forgets the prepared statements and renews listening, so the cache cannot point at names the new server never saw. After each statement, noteTransactionState records what the server reports.

For announcing writes, I only announce when rows actually changed: an INSERT, UPDATE, DELETE or COPY tag with a nonzero count, or a TRUNCATE. Outside a transaction, PQtransactionStatus is idle after the command, so I announce immediately. Inside one, I set session.wrote and announce just before sending COMMIT. The comment says the announcement is delivered with the commit or dropped with the transaction. That is probably the NOTIFY-in-transaction behaviour announceChange relies on, which I should confirm in changes.h. The alternative, announcing after COMMIT returns, would need a second round trip and could tell others about a commit the server turned into a rollback.

Some edge cases need care. A statement that hits a connection the server has just closed fails, because I cannot know whether it ran. The next statement reconnects. The COMMIT-turned-ROLLBACK case must still report failure. In the query, only a TUPLES_OK result sets m_prepared, m_row and m_done false. Everything else marks it done, and m_changes comes from run in every case.

A test should show an open IssuedInvoiceBrowser reflecting a save or delete made through a second Database::open within two seconds. It should also check that the selected invoice and its lines stay, or that the selection empties when that invoice is deleted. Further checks worth adding: after a forced disconnect, a plain statement succeeds by reconnecting; inside a transaction, the next statement fails while ROLLBACK succeeds.